Bringing a running instance's windows to the front, and showing the error message box, both call user32 directly. That makes the logic impossible to exercise in tests without a real desktop, and means the launcher has no single place to decide that no UI is available. I want these window operations to go through a user-interface layer that can be replaced. When no interface is available, activation should quietly do nothing and the error box should report failure, so the text falls back to the console path. Behaviour with a real desktop should not change.

Today activateInstanceWindows builds a WindowSearch holding the process id and the MinimisedWindows mode, and hands it to ::EnumWindows. The callback activateIfOwned calls ::GetWindowThreadProcessId, ::IsWindowVisible, ::IsIconic, ::ShowWindow, ::SetForegroundWindow and ::GetLastActivePopup directly. The message-box helper in the other file calls ::MessageBoxW the same way. Because these are free Win32 calls, a test cannot see which windows get restored or raised, or in what order.

I am routing all of these through the UserInterface object that userInterface() returns, from common/win/UserInterface.h. The callback is a plain CALLBACK function that only receives the window and an LPARAM. So I put a reference to the interface into WindowSearch itself rather than having the callback call userInterface() again. That way one enumeration uses one interface from start to finish, and the callback stays noexcept-friendly with no extra lookup. activateInstanceWindows fetches the pointer once, returns early when it is null, and calls ui->enumWindows with the same callback and the same search pointer.

The order within the callback stays as it is. It skips windows owned by another process or not visible. It restores only when the mode is Restored and the window is iconic. Then it raises the window, then its last active popup, and the try/catch around logging still lets enumeration continue. showMessageBox returns false on a null interface, which matches its existing "no desktop" fallback to the console. Tests should pin down a few things with a fake interface: a window of another process or an invisible window is untouched; SW_RESTORE is issued only for an iconic window in Restored mode; both the window and its popup are raised; and a null interface means no enumeration and a false result from the message box. Every implementation of UserInterface probably needs these methods.